When the till is started, an EFT refund never reaches the card terminal. The till records it straight away, as if the card link were switched off, even when the shop has set the link up and turned it on. While the link is active, refunds should go through the card program the same way payments do, so the terminal and the till's records agree.

Right now connectTillCommands builds a bare CardRefundLink and passes it to connectSaleScreenCommands. Nothing fills it in. The comment says the consequence: without settings the link counts as off, so every EFT refund is recorded at once. The link config fields now exist (cardLinkActive, cardNotPresentRefunds and the others), and payments already read them through loadCardSettings. So the missing piece on the refund side is this wiring, not any new logic. I'll give cardRefunds.settings a lambda that calls loadCardSettings(state.config, state.dir) each time it runs and maps active and notPresentRefunds into a CardLinkSettings. Loading on each call, rather than once at connect time, means a change made in the card setup dialog takes effect on the next refund without restarting the till. For cardRefunds.exchange I'll use makeCardRefundExchange, parented on window.widget() so that its waiting dialog sits over the till. The lambda captures state by reference, which should be fine because state outlives the commands it is wired to.

This needs the card_settings and card_refund_exchange includes, and the old comment should be cut down to one line. A test should check two cases. With the link off, an EFT refund is still recorded directly. With it on, the exchange is called. The not-present refunds flag should be passed through unchanged.